When the solver writes section forces at the stations, the force diagrams are drawn through them. Their largest-value labels and scale still come from the member end values, so mid-span peaks under member loads go unlabelled and the scale misrepresents them. Also, straight end-to-end diagrams are built even though the station diagrams replace them. Labels and scale should follow the stations whenever the diagrams do.

In the command-line view preparation, CommandLine::PrepareView reads the ".elf" end forces and always calls g.UpdateMemberForec(record). That builds the straight diagrams and, through UpdateDiagramLabels, the labels from the end values. Afterwards, if the ".mfs" file exists and reads cleanly, UpdateMemberStations draws over it with the station diagrams. So in the station case the straight lists are wasted work, and the labels still come from the end values. Under member loads the mid-span moment can exceed every end value, so the largest value shown is wrong.

I mirror what the main window now does in ShowForceDiagrams. When the stations read cleanly, I call UpdateDiagramLabels(record) directly and then UpdateMemberStations(stations), which presumably fills m_labelStations and rebuilds the labels from it. Otherwise I fall back to UpdateMemberForec. Order matters, because UpdateDiagramLabels clears m_labelStations. A missing or unreadable ".mfs" must still give straight diagrams. A test should check that, with a mid-span peak, the label shows the station value and that the straight lists are not built.